An unconfined layer whose top is open should let water seep out wherever the water table would otherwise rise above that top. Today it does not. Nodes held at the top let water out, but their unheld neighbours take as much back, so the ends still carry all the infiltration as if the tops were closed. Nodes at the top should discharge only, nodes below it should exchange nothing, and the net seepage should show in the water balance. The result should match the closed-form seepage-from-a-strip solution on several mesh sizes, so that modelled seepage can be trusted.

At present an open top in the iteration holds a node's head at the top, but the water it lets out does not stay out. The current water-balance test states this: the held tops let water out, their unheld neighbours take as much back, and the ends carry all the infiltration. The physically right answer is a seepage face. Over a band where the mound would rise above the top, the head equals the top and water only leaves. Outside the band the head sits below the top and the node exchanges nothing vertically. I am changing the solver to behave that way and reporting a single seepage term in the balance. Here I want a closed-form test that pins the behaviour down independently of the balance bookkeeping.

The strip problem has a clean solution. With the discharge potential Phi = K (h − B)^2 / 2, infiltration N raises a mound between two heads h0. Where it reaches T0, the head stays at T0 over [a, L − a], with a = sqrt(2 (Phi(T0) − Phi(h0)) / N). Outside that band, h = B + sqrt((T0 − B)^2 − N (a − x)^2 / K). Everything infiltrating the band seeps out, N (L − 2a) per metre of width. For L = 1000, K = 10, h0 = 10, T0 = 12 and N = 0.005, a is sqrt(88000), about 296.6 m. I assert that value first so a typo in the parameters cannot hide.

I use the strip layout with random diagonals and shuffled numbering, so the result does not depend on element orientation or node order. I start every node at 11 m, below the top, so the solver must discover the band itself. All nodes are marked open (Type 1), and the two ends get given heads. I run the test for nx of 20, 40, 80 and 160 to show it holds as the mesh refines, not just on one lucky grid.

The checks are as follows. No head exceeds T0. Given-head nodes (Type & 2) are skipped for the exchange checks. A node exactly at T0 must have Q − W at or below 1e-9, so it only discharges, and those exchanges sum to the seepage. Any other node must have an exchange within 1e-6 of zero, which is exactly what the old behaviour violated. Comparing F to T0 with exact equality assumes the solver sets held heads to the top exactly, and the multigrid test relies on that too. The seepage per width must match N (L − 2a) within 1e-3.

The head tolerance needs care. The band edge at a generally falls inside an element. The kink it puts into the head gives linear elements an error on the order of the element size, about 2.3e-4 dx here, so I bound the largest error by 3e-4 · L / nx rather than by a fixed number. Elsewhere the water-balance fields, the multigrid agreement test and a fourth verify problem with its seepage line change along with this.